When a record is screened in similarity mode, the matched-entry rows in the results view and the record details report show only which fields matched. They don't show how close the match was. Reviewers need the similarity percentage shown next to the explanation so they can weigh each hit.

Today EntriesOf builds each MatchedEntryRow from match.match, and DetailsOf fills the report's entry text from entry.match. Both pass that string through as it is. With the similarity work, a MatchedEntry now carries a score, which is negative when the match came from the old term mode. Its match text becomes the similarity explanation rather than the terms summary. If I only read entry.match here, the percentage never reaches the user.

I'll route both places through lists::FoundText. It returns the plain match text when the score is negative and otherwise prefixes the match text with the percentage and a separator. That keeps the formatting in one spot instead of repeating the score check in each view. A test should check two things. Term-mode rows (score below zero) should display exactly as before. A scored entry should show the percent prefix in both the results row and the details report.